The file-page test that checks a dialog's choice is stored and shown at once never really covers a name for a file that does not exist yet. For pages whose dialog is an open dialog, those cases are skipped outright. For the other pages, the path is only set on the dialog by the program, and GTK selects only existing files that way. So nobody knows whether a user can type a new name into a page's dialog and have it taken. The test should check this the way a user does it, and it must not leave entries in the user's recent-files list.

Today the loop in TheDialogsChoiceIsStoredAndShownAtOnce answers every dialog with ExpectDateiWahl, which sets the path and returns wxID_OK. For cases marked `neu`, it skips the case when the page's dialog style is wxFD_OPEN, on the grounds that GTK's open dialog offers only existing files. That leaves a gap in both directions. The skipped cases are never checked, and on the remaining pages a programmatically set path is not what GTK does with a typed name. Setting the path is all ExpectDateiWahl can do, and GTK selects only existing files when a program sets it. The question that matters is whether GTK takes a typed name for a missing file, and only GTK can answer it.

So for the `neu` cases I want the dialog to come up for real and be driven like a user. I give the expectation a subclass of ExpectFileDialog. It still lets the base record title, wildcard and directory, so the existing checks on `info` ("*.txt", empty directory, the page's title) stay as they are. I construct the base with wxID_CANCEL so it leaves the path alone, and OnInvoked returns the hook's ECHT_ZEIGEN so the modal loop really runs. The hook needs to understand that value, which probably means the Exit override on RovakTestHook. That still needs a look to confirm it lets the dialog's own result through.

The typing itself runs as a GLib timeout every 10 ms, because the dialog's modal loop is GLib's. It holds the dialog through a wxWeakRef, since the dialog may be gone between ticks. Once the GTK window is mapped, it finds the GtkFileChooserWidget by walking containers and emits "location-popup" with the full path. That is what typing "/" does, and it puts the text into the location bar. Then it clicks the accept button. GTK ignores a press while the location bar still shows only the folder, so the callback presses again every 250 ms. The first press is immediate because the last-press time starts at -1000.

The edge cases are the ways this can hang. A dialog that never maps, or never closes after typing, must not block the suite. The stopwatch gives 5 seconds before typing and restarts after it, and on timeout the callback adds a failure and sends GTK_RESPONSE_CANCEL. A dialog with no file chooser or no accept button fails the same way. Once the name is typed and the window is no longer mapped, the source removes itself, and its destroy notify frees the state.

Accepting a name puts it on the user's recent files through GtkRecentManager, which is a side effect a test should not leave behind. After each typed case I wait until the manager actually has the URI, then remove it. I then wait for the "changed" signal so the list is really written before going on. Each wait yields the event loop for at most a second, so a manager that never reports the entry only costs time.

The test now pins down that, on every file page, a typed name for a missing file is accepted and then stored and shown like any other choice. If a page's dialog, open-style or not, refuses such a name, the test fails with the path in the message instead of silently skipping. Existing-file cases keep using ExpectDateiWahl unchanged.